The calibration sheet's wording lives only in the Linux exporter's print code. That includes the sheet's title, the "was not printed" prefix, the "paper is too small for the calibration bars" message, the closing line about bar lengths and paper, and the "printer X as job N" text. A calibration print on another platform would have to copy these texts and would drift from them over time. The wanted outcome is that every front end that prints a calibration sheet speaks the same words. The exporter's output and messages must stay exactly as they are today.

Today Calibrate builds every user-facing text inline. Its what-word is the literal "calibration sheet". The document title is a QStringLiteral "Calibration sheet". When the bars do not fit, an error is streamed together from PaperText, the local InchesText helper and fixed fragments. On success, a sentence names bars.AcrossMm, bars.DownMm, the paper name and WhereAndScale of the destination. Two anonymous-namespace helpers add to this. NotPrinted gives "the <what> was not printed: " only when request.Print is set and an empty string otherwise. Where turns a finished job into "printer <queue> as job <id>". PaintCalibrationSheet gets the queue name but not the program name, so whatever it prints on the sheet about its origin cannot vary by caller.

None of this is Linux-specific. Only the CUPS destination lookup and delivery are. A second front end that prints the calibration sheet would have to reproduce all of these strings by hand. I want the wording to come from one core place, and this file to become just one caller of it.

I'll add a core exporter header, calibration_report.h. It will hold the what-word and the title as constants, plus functions for the not-printed prefix, the printer-and-job text, the too-small message and the success sentence. The local NotPrinted and InchesText then go away. The four call sites of NotPrinted (DestinationOrReport, DeliverOrReport and the NotPrinted and Cancelled branches of FinishPrint) switch to the shared NotPrintedText. Where keeps its standard-output and file branches here, because kStandardOutputName is an exporter concept, but its printer branch delegates to PrinterJobText. The too-small message takes the paper name already turned into text. This keeps Qt's QPageSize out of the core function, and PaperText stays local because PaperNameOf and QPageSize::name are the caller's business. The success line likewise takes the bars, the paper text, the where-text and the RunScale. PaintCalibrationSheet gains a program-name argument, and here I pass kProgram. I considered keeping the texts here and only exporting the helpers from this file, but that would tie other platforms to Linux printing code.

The conditions must stay as they are. The prefix stays empty when the request writes a file rather than printing. The bar check stays "AcrossMm <= 0 || DownMm <= 0", and it still runs before delivery. The inches still format up to two decimals, through the same FormatFixed pattern, in the moved function. The title now comes from a UTF-8 constant via QString::fromUtf8, which is fine as long as the constant's text is unchanged.

The implementations in the new header have to match the old strings character for character, including spaces and the trailing " in," wording. Every other caller of PaintCalibrationSheet needs the extra argument, which probably includes tests and any Windows caller; I still need to check for them. The build files must pick up the new core source if it is not header-only.

Tests should pin the exact texts: the prefix with Print on and off, "printer Q as job 7", the too-small message for a given paper and size, and the success sentence with a known scale. An exporter-level run that prints to a file should also produce the same standard output line as before. The calibration sheet's rendering should show the program name it is given rather than a fixed one.